One statement in TFileStream::Read is longer than the project's line-length limit. The other files touched here are being reflowed to the formatter's output. This file should be brought into line with the formatter too, without any change in behaviour, so that formatting checks pass and later changes show only real edits.

In TFileStream::Read, large reads bypass the read-ahead buffer. When at least kReadAhead bytes remain, the function calls platform::ReadFullAt straight into the caller's buffer. If the transfer has no error but returns fewer bytes than asked, it records end_seen_ as the starting position plus the bytes received. That condition and its assignment sit on a single line well past the limit the formatter enforces. The same run is wrapping long boolean expressions, initializer lists and printf argument lists in other files, so this line needs to follow suit.

The fix is purely cosmetic. I put the assignment to end_seen_ on its own indented line under the if and leave the expression alone. I considered adding braces, but I keep the unbraced form because that is what the formatter produces. The condition, the capture of pos_ into at, and the return through Moved all stay the same. No test needs to change. Existing tests for short reads that hit end of file should keep passing unchanged, and a clean formatter check is the real confirmation.